The Chinese zodiac report shows the date of birth with a two-digit year. Under a German locale, a leap-day birth reads "29.02.96", which is ambiguous about the century. The report should show the full four-digit year ("29.02.1996") while still following the locale's day/month order and separators.

Separately, clicking Print when no default printer is configured currently does nothing and gives no message. It should instead open the print dialog, without the selection-only option, and print the whole report from there. If that dialog is cancelled, nothing should be printed and no message should appear.

Today composeReport in frmChineseZodiacSave formats the birth date with QLocale().toString(reading.birthDate, QLocale::ShortFormat). The German short format drops the century, so 29 February 1996 becomes "29.02.96". I don't want each report form to patch the locale pattern on its own. So I'm moving date formatting into a shared dateText::shortDate helper that keeps the locale's short layout but always writes four digits for the year. The other report forms can probably use the same helper, and that still needs a look.

The existing test, leapDayInShortDateFormat, pins the old two-digit output, so it has to change. I'm renaming it to leapDayWithFourDigitYear and expecting "Date of Birth: 29.02.1996" at the start of the plain text, after the "Name: Ann" entry and its three breaks. The leap day matters because a format-and-reparse path could reject 29 February in a year that is not a leap year. The test keeps setting the German default locale around openReport and restores QLocale::c() afterwards.

For printing, the scripted dialogs get a hasDefaultPrinter switch, so defaultPrinter() can return nothing even when a PDF output path is set. The test turns the default printer off, puts the selection back on RTB, and clicks cmdPrint. It then checks three things: the dialog was offered exactly once, the offer was without selection (printDialogOffers equals {false}), and the PDF text still matches the whole report. It removes the previous PDF first, so a stale file can't make the comparison pass. After that it clears pdfOutput to stand for a cancelled dialog and clicks Print again. That second click must show a second dialog, with no message and nothing printed.